The simulated ИМР currently enters imitation even when the connected flowmeter's measuring channel sends no TEXT signal through the imitator. A real ИМР times out in that case and reports an error. The simulation should match that, so the test bench exercises this failure the way the hardware behaves.

Today ImrModule::EndTransient sets state_ and last_ from thenState_ and thenCode_ once the transient ends, with no check on what the flowmeter is doing. So an entry into imitation always succeeds, even when the flowmeter's measuring channel has no signal. I want the entry to fail only when the flowmeter would never answer. That holds when state_ is Entering, coil 2 is set, a flowmeter is attached and it sends no TEXT. In that case the module goes back to Idle with error_ 1 and last code 3 instead of moving on. I'm adding SendsText to the flowmeter, built on HasSignal(MeasuringChannel()), so the ИМР does not have to reason about channels itself. The check skips a missing flowmeter so setups without one behave as before.

In twoChannelFlowmeter the imitator input is already off at that point, so no signal is present. A test there can run Command(2), wait, run Command(1), wait kTransientMs, and expect a status of {0, 1, 3}.